The per-pixel filters built on the row-banded channel path each spell out the same loop by hand: split the rows into bands, walk each row by the pixel step, and touch blue, green and red. The stretch-contrast preparation and the channel-table application do this, and so do sepia and saturation. That repetition makes every filter longer than its actual per-pixel rule and invites small divergences. The filters should share one way of visiting pixels, so each one states only what it does to a pixel. Output must not change.

Right now PrepareStretchContrastRows calls ForEachRowBand and, inside each band, computes width and step and walks rows through RowOf. Every pixel feeds its three channels into that band's PixelRanges. ApplyChannelTablesRows has the same nested loop and maps pixel[0], pixel[1] and pixel[2] through plan.Channels. Sepia and saturation carry identical scaffolding. The only real differences between these filters are the few lines in the innermost body.

I'll put a template helper next to RowOf in the channel-rows header. It takes the rows and a callable, runs ForEachRowBand, and calls work(band, pixel) for each pixel. The header will include row_bands.h itself, so filter files like saturation no longer need to include it. The helper has to pass the band index, because the contrast preparation keeps a separate PixelRanges for each band and merges them afterwards. Handing over only the pixel would force shared state across threads. Passing a row range to the callback would keep half the duplication, which is why the callback works on one pixel. The pixel pointer is non-const even in the const-rows case. The prepare lambdas take const uint8_t*, which still binds. In this file the channel writes shrink to a loop over c from 0 to 2, with the same table lookups.

Band count, partitioning and step all come from the unchanged ForEachRowBand, HeightOf and BytesPerPixelOf, so 24-bit and 32-bit layouts should behave as before, and alpha stays untouched. Tests should confirm that stretch-contrast output is byte-identical on 24- and 32-bit images. They should cover heights that span several bands and that fit in one, and a one-pixel image.